The imperfection aid lacks the section's plastic-to-elastic modulus ratio. That ratio is the Mpl/Mel factor the note reports. An I-profile from the catalogue or a parametric profile should give its own Wpl,y/Wel,y, counting the root fillets as EN 1993-1-1 6.2.5 (2) asks, so the imperfection derivation uses the real section.

The header today declares the imperfection input, CalcImperfection and ImperfectionNoteText, and nothing that can produce a shape factor from section dimensions. The module side now walks its sections and wants the largest Wpl,y/Wel,y over the doubly symmetric I-sections. So I am declaring a plain function next to CalcImperfection: IShapeFactor(h, b, tf, tw, r, Iy), with lengths in cm and Iy in cm4. I am not putting it on a profile object, because both catalogue and parametric profiles reduce to these same numbers. The caller already checks that the flanges match, so the function assumes symmetry and says so in its comment.

Wpl is web plus two flanges plus four fillets, each fillet of area (1−π/4)r² with its centroid measured from the flange face. Wel is Iy/(h/2). Degenerate input has to return 0 rather than fail. That covers h ≤ 2tf, b ≤ tw, a thickness or Iy that is not positive, and a negative r. r = 0 must stay valid. A test should check a rolled IPE/HEA against its tabulated Wpl/Wel, the r = 0 result against the closed form, and the zero cases.